A small description file can take a huge amount of memory. A line like "param p string[1048576] = """ holds one value, but parsing it produces a million cells. Writing the part out again then lists every one of those cells. Many such parameters, or many parameters and sections, also make parsing slow.

Memory and written output should grow with the values the text actually gives, not with the sizes it declares. Reading the written text back must still give the same part. A description containing a NUL should be refused, because the host would silently cut it there.

Today ParseParam collects the values it is given and then resizes texts or numbers to the full declared cell count. An array may declare up to LibArrayCellsMax cells, and a part may have up to LibParamCountMax parameters. So a file of a few kilobytes can demand millions of std::u16string or double cells. DescribeLibraryPart then loops over texts.size() or numbers.size() and writes every cell. That means the text it produces is far larger than the text that was read, and re-reading it repeats the cost.

The fix is to store only the leading cells, up to the last one that is not an empty cell, and treat everything after that as implicit 0 or "". I put the rule in one helper on LibParamDef. GivenCells trims trailing empty texts, or trailing +0.0 numbers, for arrays only; scalars keep what they have. Next to it sit IsArray and CellCount. ParseParam resizes to GivenCells instead of the cell count, and the new header comment says the vectors hold "up to" dim1 * dim2 leading cells. I could keep full vectors and make them cheap some other way, but any full-size vector of u16string still costs per cell. Trimming is the only shape where memory follows the text. An important edge case is -0.0: it compares equal to 0.0, but it is a value of its own and must survive a round trip. So only a zero without the sign bit counts as empty.

Everything that assumed full vectors has to learn the new shape. DescribeLibraryPart writes min(GivenCells, CellCount) values. If that is zero, it falls back to the existing single "" or 0, which reads back as an empty array again. The code that builds the host's parameter section must still emit every declared cell. It pads texts with zero lengths and numbers with zero bytes past the stored values, and it clamps the stored count to CellCount. Any other reader that indexes texts or numbers by cell probably needs a look for the same assumption.

The parse loop has two quadratic spots that show up once parameter counts are large. Each 'describe' line does a find_if that lower-cases every parameter name. Each section line calls part->Section, a linear scan, to detect duplicates. The names set already exists for the duplicate-parameter check. I turn it into a map from lower-case name to index in part->params, so describe becomes one lookup. For sections I keep a set of (type, subIdent) pairs and use its insert result as the duplicate test. The error messages stay the same.

Descriptions have their own round-trip gap. The host's record ends a description at its first NUL, so an escaped NUL would come back truncated. I decode into a local string, check the existing limit of 255 units, and then refuse any NUL with "text holds a NUL character". Only then do I move the description into the parameter. This way a failing line no longer leaves a half-written description behind.

A test should generate many parts, with arrays declared up to the largest size and given no values or only a few. It should mix numbers including -0.0, texts with every escape, descriptions and sections. It then checks that the stored cells never exceed the values in the text, and that the written description stays bounded by the input rather than the declared cells. Reading the written text back must give an equal part, and the comparison must now include the description. A description with a NUL must be rejected.